Several view source files each carry their own private copy of the same small helpers: a clamp-to-a-byte colour channel function, a root accessor, an RGB struct. They also reuse generic names such as `Rgb`, `state_free`, `BAR_GAP` and `root` for things that differ from file to file. The copies can drift apart, and the clashing names make the files hard to read side by side. They also probably break any build that compiles these sources together. Each helper should exist once, shared by the views. File-private names should say what they are for. Behaviour and colours must stay the same.

In the minimap reader, each object's dot colour is built as a small local `Rgb` struct with int channels defaulting to zero. For a sector the colour depends on ownership and what the UI player knows. Other owned objects take their player's colour. Unowned non-sectors are yellow. Pulsing objects then get `pulse_level` added to each channel, which can push a channel past 255. A local `channel` helper clamps to 0..255 before narrowing to a byte. The player name label has an almost identical `channel` that takes `int32_t`. Other views define their own `Rgb` and `root()`. The duplication is the need here. Probably more pressing, the same anonymous-namespace names in several files would collide whenever those files are compiled together.

I will move the shared helpers (`channel`, `root`, the plain `Rgb`) into a views-local header under a `views_detail` namespace and include it where needed. In the minimap reader I will pull in `views_detail::channel` with a using-declaration inside `map_minimap_read` only, not at namespace scope, so the name doesn't leak across the file. I'm keeping the minimap's colour struct local rather than adopting the shared `Rgb`. It is a working value that the pulse is added to before clamping, and its defaulted members differ. It still can't stay named `Rgb`, because it would then collide with the ship list's old private `Rgb`. So I'll rename it `DotColour`, including the `250, 250, 250` fallback for an owner the game no longer knows. The other views get similar renames: `state_free` becomes `free_list_state` or `free_rows_state`, `free_state` becomes `free_item_state`, the two `BAR_GAP`s become `ICON_BAR_GAP` and `BAR_COLUMN_GAP`, and `fit` becomes `fit_panel`. Where a view compares `widget_free` against its free function, the comparison must use the renamed function, or the state lookup silently returns null.

The edge case I need to watch is the shared `channel` signature. The minimap passes an `int` that may exceed 255 after pulsing. The label passes player channel values. The shared version must accept both and clamp identically at 0 and 255. Otherwise pulsing dots could wrap instead of saturating. Player colours are still taken through `uint8_t` casts in `player_colour`, and I'm leaving that as it is.

A test should check that a pulsing owned object near full brightness still yields 255 rather than a wrapped value. It should also check that sector dots keep grey, white and owner colours in both show-all and known-only modes, and that the name label colours and ship-list and item-panel state lookups behave as before.